Two export bugs. VKRFindParamFromVariable can match a plain parameter when a caller passes variable number -1, because plain parameters carry -1 as their variable number. Out-of-range numbers should match nothing. Separately, VKRGetErrorMsg answers "Unknown error" for the data-file loader's own error codes, so callers get no usable message.

Today TelvixFindParamFromVar scans GParamInfo for an entry whose varNum equals the requested variable. Plain parameters store -1 there, so a caller asking for -1 gets one of them back as though it were a variable. Any negative number, or one at or past GmodelDef.nVars, names no variable. Rather than trying to skip -1 entries inside the loop, I reject the whole request up front with -101, the loader's invalid-index code. The export should then report 0 for -1, -7 and a very large number, as it already does for the unmatched variable 1. The test should preset index and category to a sentinel value before each call.

For messages, VKRGetErrorMsg's default branch just prints "Unknown error". I keep the existing -1 to -5 cases as they are. The default branch asks the loader's header (vkr_paramload.h) for a format string for the code, and when one exists it formats it with the data-file name. The test should check -100 through -104 against their expected texts. With no data file, the name is empty, which gives "Unable to open ." and similar. It should also check that the neighbours -99 and -105 still come back as "Unknown error".